The cancel-on-disks tests check that reports match what the disk holds after a Cancel. They do not check whether the window stays responsive while a disk is silent. They also never cover a rename action, or a disk that goes silent from the very first look at the rows and the destination. A move that also gives rows new names is never cancelled at each point where the run checks for a stop. The suite should cover these cases. It should measure how long the window goes without a turn and how long a Cancel takes to end the job, and it should hold both well below the disk's silence.

Today RunAndCancel starts the job on a worker and spins processEvents until the Scheduler goes idle or kEventCeiling passes. On a disk that hangs, it switches the disk to hang every call shortly before stopAt and sets the stop flag. It never checks how the window's thread fared during that time. If a call to the disk ran on the window's thread, the loop would simply stall. The test would either sit until the disk answered or fail with "the job did not end", and nothing would say why. The hang also lasts until the function sets the disk back. A job that waits for the disk on the window's thread would therefore hang the test instead of showing up as a stall.

I want RunAndCancel to return a measurement. It records the longest gap between two turns of its loop and the time from setting stop to the Scheduler going idle. For that to be measurable, the hang must end on its own. A small guard object holds a thread that waits up to a fixed silence (ten seconds) on a condition variable. If the job has not ended by then, it sets the disk back to its plain words. Its destructor signals and joins, so it never outlives the round. I use a condition variable and not a plain sleep so that a round that ends quickly does not wait the full silence. I also change the ASSERTs to EXPECTs and return early when the Scheduler is not idle, because the caller now needs the figures even on failure. The top-level test keeps the worst stall and the worst cancel-to-end time over the rounds on the disks that hang. It prints both and expects them under a quarter and a half of the silence, so a window that waited out the disk fails clearly. The speed targets themselves belong elsewhere; this check only catches a window that waits for the disk.

Coverage grows in two directions. A new disk entry goes silent at 130 ms, so the hang starts around the run's first looks at the rows and the destination. Two new actions rename files and folders. For rename, the row's preview cell carries "new-" plus the name, the action is kReplaceAction, no destination folder is pinned, and the judge looks for the result beside the source under its new name. MakeRound already takes the source from the disk for anything other than copy, and that is right for a rename.

Building RunRows over a cells vector is written out twice already, and I need it a third time. I move it into a RowsOf helper that captures the cells by reference, so the cells must outlive the rows, which they do in each caller.

The new test moves eight folders and eight files with new names onto a tmpfs mount, and skips when the mount cannot be made. It cancels at the 1st, 2nd, and so on, asking of stopRequested, and also sets a stopFlag atomic the way the window does. It keeps going until a run reaches its end, cancelling at the 299th asking at most. For each row the disk must match the report. A Done row is whole under its new name at the destination. A "renamed to" row names its new path, is whole there, and is not at the destination. A row stopped while its original was being removed is whole at the destination with the renamed source still present. Any other cancelled row is untouched. The closing message counts must add up, no ".vt-" temporaries may be left in the destination, the sweep must end with a full run, and at least one cancel must fall between a rename and its move.

The rundriver side now plans row looks off the window's thread, and RowLook is there for that. What these tests pin down is the behaviour: the window keeps its turns while a disk is silent.